Today the KIF reader ignores the summary line after the moves ("まで40手で先手の勝ち"). The result comes only from the end word. So a game where the summary names a winner other than the side that made the last move, such as a loss on time, is stored with the wrong result. The KI2 reader already reads such lines. KIF should reach the same result from the same summary words, so both formats agree on who won.

In this file, the KI2 move reader finds who won from its closing line with `Ki2EndCharacter`, a helper in the anonymous namespace. It looks for 勝ち or 負け and works out which side is named: 先手 or 下手 is sente, 後手 or 上手 is gote. It compares the winner with the last mover. If the winner is the last mover the result is kResigned, otherwise kLastMoverLost. When no side is named, or no move has been made, it returns kResigned. Without a win or loss it checks 千日手, 持将棋, 不詰 and 詰, in that order, and falls back to kNone.

The KIF reader needs exactly this judgement so that its summary line can decide over the end word. I would rather share the one helper than copy it. I'm moving it unchanged into the shared reader code as `SummaryEndCharacter`, declared next to `HandicapNameKnown`, and calling it from `ReadRelativeMoves` with the same `lastMover` computation. KI2 behaviour stays the same. The order of checks still matters: 不詰 must be tested before 詰, or "不詰" would read as mate.

The tests should pin down two cases. A KIF ending 投了 and then "まで40手で先手の勝ち" must store a sente win. The "後手の勝ち" version must store a gote win. A KI2 file ending "まで2手で下手の勝ち" should still import.